Callers across the app build SQL by gluing numbers into the text: team, game and person lookups, renumbering, roster reads. Moving them to bound "?" parameters is under way. It needs the database layer to treat parameters the same everywhere. Today prepare, bind and error reporting are written out separately in execute, scalar, prepare and openRecordset, so the paths can drift apart. Callers also need a plain way to read a nullable integer field from a recordset with a default. I want one consistent prepare-and-bind behaviour, with errors still naming the caller's original SQL or source.

Right now Database::execute, scalar, prepare and openRecordset each hold their own copy of the same steps. They fetch the handle, UTF-8 encode the SQL and call sqlite3_prepare_v2. They raise on a non-OK code and, where parameters exist, loop through the QVariantList calling bindValue with 1-based indices. The first three pass the text through translateSql first and report errors against the untranslated sql. openRecordset builds its own sql string and reports errors against `source`. The copies are identical except for what they prepare and what they name in the error.

Callers elsewhere are moving from concatenated SQL to placeholders: NextNumberFromMax taking params, peopleRow/rosterRow, statsRows, the Renumbering class. So bound parameters become the common path, and I want it written once. I'll add a private helper, prepareBound. It takes the statement pointer by reference, the SQL actually prepared, the text to name on failure, and the parameters. Passing the SQL and the source separately keeps the current split: translated SQL goes to SQLite, but errors cite what the caller wrote. openRecordset passes its built sql and `source` unchanged. prepare() passes no params, so the helper needs a default empty list. That only prepares, which matches today's behaviour where Statement binding happens later.

I considered making the helper return the sqlite3_stmt* instead. But execute/scalar/openRecordset put it in a Stmt guard, and prepare() puts it in Statement::stmt_. Filling the caller's owning member directly means that if a bind throws after a successful prepare, the guard already owns the statement and finalizes it. That matches today's code, where sqlite3_prepare_v2 wrote into s.st before binding. Translating inside the helper is another option, but openRecordset must not translate again, so translation stays with the callers.

Once the locals go, `rc` has to be declared where it is still used. execute keeps a mutable rc for its step loop. scalar can make it const. openRecordset still needs a plain `int rc` for its later stepping. execute's return now calls handle() again for sqlite3_changes. That should be the same connection, but I should check that handle() has no side effect, such as reopening, that would matter if called twice. The `sqlite3* h` local in openRecordset becomes unused and goes.

Converted callers need a small helper for nullable numeric fields. The Renumber code already spells it out as `rs.isNull(...) ? 1 : ...`. So I'll add Recordset::intOr(field, fallback), returning getInt when the field isn't null, next to the existing textOr. It needs a declaration in the header alongside textOr. I still need to check that getInt's return type fits int16_t without a surprise narrowing.

Tests should pin down a few things. execute and scalar with positional params return the same results and change counts as before. A syntax error still raises with the original untranslated SQL for execute/scalar/prepare, and with the source name for openRecordset. A bind failure leaves no leaked statement, which shows up as the connection closing cleanly. A prepared Statement still binds afterwards. intOr returns the fallback for NULL and the value otherwise.